Installation paths pass through GBK text on their way through the updater, the MD5 check, hosts-file handling and settings lookup. A path holding characters GBK cannot represent, such as Korean or "ø", breaks these features. Paths should stay native file-system paths throughout, so non-GBK install locations work.

The update-run tests in this file build paths with home() and release() and then call .string() before handing them to TextCodec::fileMd5 and to the Updater's options. Those calls existed because fileMd5 took a Text and ran it through nativePath, and the Updater took Text paths too. With fileMd5 now taking a std::filesystem::path and opening the ifstream directly, the test should pass home() / "quenbo" as it is, with no round-trip through a narrow string. The Updater's options probably take paths now as well, so they get home() and home() / "quenbo" directly.

I keep readWholeFile's .string() argument, since that helper still takes a string. The tests should pin down that an MD5 computed on a path GBK cannot hold matches the content. They should also show an update succeeding in an install directory with such a name. The sibling process test covers that by naming home "install-김민수". Whether this fixture's home() needs a similar name is something I still need to check.